The content browsers in the Thud skin (the presets browser, the subs browser and the clicks browsers) need their tabs, search box and lists placed to fit the skin's design. The browser component asks its look-and-feel for this placement, but the Thud look-and-feel does not supply a Thud-specific one. Each browser should lay out its Factory/User/DLC/Recent tabs, search box, and banks, categories, items and recent lists at the skin's design positions, scaled with the interface scale. The lists should shift when the banks column is shown, and controls that do not apply to a given browser should be hidden.

ThudLookAndFeel derives only from TavorLookAndFeel today. It handles fonts, scale and name-based drawing for sliders, combo boxes and multi-sliders. ThudPresetBrowserComponent defines a LookAndFeelMethods interface with a layoutPresetBrowser hook that receives the browser, its four tab buttons, the search box and the four lists. To give every Thud browser its design layout, I add that interface as a second base class, include the browser's header in ours, and implement the hook. The class comment also needs a line saying that placement is decided by browser name.

The skin draws each browser against a fixed background, so the layout has to be fixed design rectangles multiplied by `scale`. It should not be a proportional layout computed from the component's size. I truncate each design value on its own through a small px helper, so that every edge lands where the background's scaled pixels put it. Only two values depend on the real size. The search box is anchored from the right edge (W minus a design offset). The presets browser's list height is H minus the 90-pixel top and a 40-pixel bottom margin, because that browser is sized by the editor. The others use a fixed 150-pixel list height.

Which layout to use comes from browser.getName(). "presetsBrowser" gets the tabs at y 23 and no Recent tab. "subsBrowser" shows only the Factory tab. Any name that starts with "clicksBrowser" gets a Recent tab and a narrower search box. Anything else falls back to three tabs. I keep the name dispatch inside the look-and-feel, not in the component, because the component is shared and the skin owns these coordinates.

The DLC tab's toggle state decides whether the banks column is visible. When it is on, banks, categories and items sit side by side and the other lists move right. The subs browser ignores this: it always uses the two-column layout, since it has no DLC tab. The recent list only exists for clicks browsers and sits where the categories list does. Probably the browser shows either one or the other, and that still needs a check in the component. Hidden controls get an empty rectangle so that they take no space and receive no clicks. The backgroundIsDoubleResolution flag does not matter here because `scale` already covers it, so I leave that parameter unnamed.

A test should create each named browser at a known scale and check the tab, search box and list bounds, both with the DLC tab on and off. It should confirm that the Recent tab and recent list are non-empty only for clicks browsers, and that the search box follows the right edge as the width changes. The presets-browser benchmark sets the size to 395×400 with "presetsBrowser". Its lists should still get a positive height at that size.